The exFAT professional recovery engine opens the same disk twice during Init: once as a raw descriptor it keeps for itself, and again through its disk reader. When initialising from a path, the reader reopens the device from a resolved path string rather than reusing what was already opened. This wastes a descriptor, lets the two handles drift apart or fail separately, and can leave the engine half-initialised. Each engine should hold exactly one open handle to the disk, owned by its reader, for both Init forms.

Right now the disk-number Init calls OpenDiskReadOnly and stores the fd in m_hDevice, then calls m_DiskReader.Init on the same disk. The path Init calls OpenWholeByPath, which hands back a path string, m_hDevice, start and count, and then m_DiskReader.Init reopens that path. The destructor closes m_hDevice, and the "already initialised" guard checks m_hDevice. So two descriptors point at one device. Worse, if the reader fails after m_hDevice is set, a second Init returns 0 even though the reader never opened.

I want the reader to be the only owner. The guard becomes m_DiskReader.GetFd() != -1. The disk-number path just initialises the reader. The path form passes m_DiskReader straight into OpenWholeByPath, which now opens the reader in place and fills in start and count. No path string goes back and forth. The destructor no longer closes anything itself, because the reader owns the fd. I am doing the same in the FAT and fast engines so the helper's new signature has a single shape. Any remaining reads in this file that use m_hDevice have to switch to the reader's fd, and the member has to come out of the header.

A test should check four things. Calling Init twice returns 0 without reopening. A failed Init leaves GetFd() at -1, so a retry really tries again. The path form still sets m_u64StartSector and m_u64SectorCount. Destruction closes the descriptor exactly once.